Showing a finished frame costs too much CPU. Every present copies the whole picture into a kept copy that almost nothing reads, then uploads it again into a renderer texture before it reaches the screen. Presenting in a window should write the picture to the display once, with no extra copies. The picture must look the same as now: unscaled in a window, and filtered and letterboxed with black bars in full screen. Frames that ask to wait for the display refresh must still do so. A copy of the last frame should be kept only when something asks for it.

Today `Window::Present` first copies every frame row by row into `lastFrame`. It then calls `EnsureRenderer(vsync)`, which creates an accelerated SDL renderer once and switches vsync on or off with `SDL_RenderSetVSync` through the `rendererVsync` field. Next it uploads the frame into a streaming ARGB8888 texture from that kept copy, clears to black and copies the texture in. Full screen uses linear scaling inside `FitPicture`'s viewport, and a window uses nearest scaling. `PaintBlack` also goes through the renderer. So each frame is copied into `lastFrame`, uploaded to a texture, and then copied again by whatever the renderer does underneath.

For a frame that does not wait for the refresh, the cheapest route is the window's own framebuffer from `SDL_GetWindowSurface`, which the new code comment describes as shared memory under X11, followed by `SDL_UpdateWindowSurface`. SDL may itself back that surface with a 3D renderer's texture, which would bring back the cost I am trying to remove. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `InitVideo`, before the video subsystem starts.

The framebuffer cannot wait for vsync, so I am not dropping the renderer. Frames presented with `vsync` still go through it, and I create the accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` every time, so the `rendererVsync` bookkeeping goes away. A renderer and the window surface cannot both draw on one window. Taking the framebuffer therefore has to destroy the renderer and texture and reset `rendererTried`, so that a later vsync frame builds a fresh renderer. The existing call to `SetOlderTitleProperty` after renderer creation still covers a window that SDL recreates. I still need to check how SDL behaves when a renderer is created on a window whose surface was used before. `PaintBlack` moves to the framebuffer with `SDL_FillRect`.

On the framebuffer path I wrap the caller's pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and no copy. Since `pitch` counts pixels, the byte pitch is `pitch * 4`. If the framebuffer is 32-bit with red, green and blue in the same masks as ours, I label the source with the framebuffer's own format so the blit is a plain row copy. Otherwise I label it ARGB8888 and let SDL convert. Blending is switched off so alpha is ignored. In a window the viewport is the picture's own size at the origin. In full screen it comes from `FitPicture`. Black fills the four bars around the viewport, and bars with no width or height are skipped, so a picture that covers everything costs nothing extra. Filtered scaling uses `SDL_SoftStretchLinear`, which only works when both formats match. I fall back to `SDL_BlitScaled` when they differ or the stretch fails. The renderer path now also uploads straight from the caller's pixels rather than from `lastFrame`.

The copy into `lastFrame` probably exists only for tests. It becomes opt-in through `KeepLastFrame`, and turning it off swaps the vector empty to free its memory. A headless window now returns right after that optional copy. Any test that reads `LastFrame` must either opt in or read the device's back buffer, as the console render test will. Other callers of `LastFrame` still need a look. The font's per-letter recolouring and a frame-cost benchmark are going in alongside, to measure the gain.

Tests should pin down that `LastFrame` stays empty by default, that it holds a tightly packed copy when kept even if the pitch is wider than the width, and that it empties when keeping is turned off. They should also check that a headless present never reaches SDL. The framebuffer and vsync paths need a display, so at most a smoke run covers them.